The spectrum graph is built as a subclass of the signal-strength graph. So it carries time-axis state, a reference time and overlay or pointer hooks that it has to stub out as empty. Shared graph behaviour should sit in a common base that both views use, so the spectrum view stops pretending to be a time graph. Tests that treat both graphs alike should keep passing.

Right now SVSpectrumView derives from SVSignalStrengthView. It overrides drawOverlay and pointerMoved with empty bodies just to opt out of the time graph's behaviour. The drag helpers (isGraphDrag, dragFolder, removeDragFolder) are static members of SVSignalStrengthView even though both graphs drag images. I am giving the spectrum view a shared parent, SVGraphCanvas, and letting the signal-strength view keep the time-only parts such as setReferenceTime. The drag helpers move into free functions, which probably become sv::isGraphDrag, sv::graphDragFolder and sv::removeGraphDragFolder. The alternative is to keep stacking empty overrides, and that leaves the inheritance lying about what a spectrum view is.

In this chart-layout test, the array and loops over both graphs only call displayDeviceName and displayAnnotations. These probably belong on the common base, so the pointers should be typed as SVGraphCanvas*. Test helpers elsewhere that call setReferenceTime on any view type need a compile-time check for the SVSignalStrengthView base. The test should still pin down that the column and annotation options reach both graphs equally, both at start-up and after each step.